The background range scan picks how many worker threads to start by counting processors, but it probably counts every processor in the machine rather than the ones the program is allowed to run on. When the program is started under `taskset` or inside a restricted container, it can start more scanning threads than it has processors, and they then compete with the editor's own thread. The thread count should follow the processors the program may actually use, so a program limited to two or three processors starts correspondingly fewer workers.

The range worker likely sizes its pool from `std::thread::hardware_concurrency()` or an equivalent. That reports the whole machine and ignores the affinity mask that `taskset` or a cgroup cpuset imposes, so a narrowed process still scans with as many threads as the host has cores. I want one helper, next to the other Linux process utilities, that returns `CPU_COUNT` of the mask from `sched_getaffinity`. It falls back to `hardware_concurrency`, clamped to at least one, if that call fails or the mask is empty. The range-scan setup should then call this helper in place of the raw hardware count. I still need to find every place that counts processors for this purpose.

The test should pin down the rule through `RangeWorkerThreads()`. With n usable processors the scan uses `max(1, n - 1)` threads, leaving one for the editor. The text must be long enough that the pieces don't cap the count first, and about 190000 characters gives four pieces and room for three threads. The test reads the current mask, keeps at most three allowed CPUs, and runs twice: once narrowed to `min(allowed, 2)` and once to `allowed`. A single-CPU machine still gets a meaningful check, since both runs expect one thread.

`sched_setaffinity(0, …)` affects only the calling thread. That works here because worker threads started afterwards inherit its mask, and the helper reads that same mask. The full mask has to be restored right after the count is read and before any assertion. Otherwise a failing `ASSERT` would leave the rest of the test binary pinned to two or three CPUs. The test should also assert that the worker is actually running, so a count taken from an idle pool doesn't pass by accident.